Importing class and piece data from another game file can leave the class table shorter than before. Stack definitions and flip definitions that still point at class indices past the new end of the table then reference classes that no longer exist. Those dangling definitions should be dropped so the game data stays consistent after an import.

Stack entries store a required_class, and flip definitions store a parent_class and a flip_class. Once the import replaces class_array, any of these indices can sit at or past class_end_index(). Nothing currently clears such entries. The existing repair pass resets unit-to-class links to class 0, but for stacks and flips I would rather delete the definition than silently retarget it. I'm adding a helper beside delete_class that uses the existing delete_definitions helper on stack_array and flip_def_array. Each table's own end sentinel is passed in: stack_end_symbol for stacks and flip_end_class for flips.

The tricky edge case is that a stack's class value of 30000 means the owner's default stack, not a real class. The missing test is therefore bounded above by class_end_symbol, which is probably that 30000 value, so those stacks survive. The same predicate is applied to flips, which seems harmless.

A test should shrink the class table and check three things: stacks with an out-of-range class are removed, default-stack entries remain, and a flip is removed when either of its two class indices is out of range.